Opening an ordinary, well-formed SPC file should leave the terminal quiet. At present a read that succeeds can probably still send a diagnostic line through Qt's message system. That is noise, and it buries the messages that report real trouble. Reading a good SPC file should print nothing, and a test should keep it that way.

I suspect readSpcSpectrum sends something through qDebug or qInfo on its normal path, maybe a trace of the header or of the file name. The existing writtenReadsBack test checks only the parsed x and y values and that error is empty. None of them looks at what reaches the console, so output like that would pass unnoticed. I still need to find the exact call in the reader and either drop it or keep such output for the paths that actually fail. I should not just silence a logging category, because the point is that the terminal stays quiet under whatever logging rules are in force.

The test builds a valid file in memory with SpcFile(...).bytes(). It then installs a message handler that collects every message into a file-level QStringList, runs readSpcSpectrum with a plausible path, and puts the previous handler back before making any assertion. That way a failing check cannot leave the recorder installed for later tests. The test pins down two things: the read has an empty error, and the list of collected messages is exactly empty.